Two comment blocks in the main window source, the one above setTimerInterval and the one above setSentenceMoving, are wrapped at a much narrower width than the surrounding code. They should be rewrapped to a wider line width, with slightly tighter wording where it helps, so they read consistently with the rest of the file. Behaviour must not change.

The comment above setTimerInterval explains that a timer's interval is its state. Zero stops it, and a QTimer of 0 fires whenever the loop is idle. Any other value starts it, and setting any value, even the current one, restarts the countdown. The roulette's buttons depend on all three rules. The comment above setSentenceMoving explains that while the roulette moves, the sentence is not selectable and its name says it moves. Both are wrapped near 80 columns, so each runs to four short lines. I rewrap each into three longer lines.

This is a comment-only change, so the code stays as it is. I keep every fact intact: the zero and idle-loop rule, the restart on setting the same value, the text document layout cost, and the hundred sentences a second. I shorten two phrases without changing their meaning: "a good part of" becomes "much of", and "each of a hundred" becomes "a hundred". No test is needed beyond the build still succeeding.